Some lines in this source file run past the project's column limit. They are the long error-message return in DispatchRegistry::create and the chained conditional that picks the kind name in memberNotFound. The code should be reformatted to fit the limit so the style matches the rest of the codebase and reads well in side-by-side review. Behaviour must not change.

Right now DispatchRegistry::create builds its "class not registered" error on one line that is too long. memberNotFound chooses "method", "get" or "put" with a nested ternary, also on one overlong line. Nothing is wrong with how either one behaves. The problem is only width, and the same kind of overflow probably shows up in the converter and test files that share this style. I want the wrapping to look the way an automated formatter would leave it, so running the formatter later doesn't undo the change.

In create, I move the message string onto its own continuation line inside the braced initializer. In memberNotFound, each branch of the conditional goes on its own line, with the question marks lined up so the choice between the three names still reads clearly. The message text, the snprintf format and the error codes stay exactly the same. Existing tests that compare error strings should keep passing without edits, and they are the check that no text drifted while wrapping.